After an export creates the zip, the main dialog decides on its own what happens next: open the archive in the configured viewer, close the application, or show the "created successfully" message. Those rules read three profile settings with differing defaults and exist only inside the window code, so nothing can check them without driving the dialog. I want that decision to live with the export logic, testable on its own, with the user-visible behaviour unchanged.

Today FinishExport branches on "Open Downloaded File". When it is set, it reads "Default Viewer" and starts the viewer with the zip path as its only argument, but only if both the viewer and the zip exist. It then closes on "Close Application", which defaults to 1 in this branch. When it is not set, "Close Application" defaults to 0: the dialog either closes, or shows the translated message with the first %s replaced by the zip path through a local ReplaceFirst helper. The defaults differ between the two branches, and the file-existence checks can quietly skip the viewer, so this is exactly the kind of rule I want pinned down by a test rather than buried in a Qt slot.

I will have the export side return a small decision: the viewer to launch (empty if none), whether to close, and the ready-to-show message. The dialog then only acts on it. It starts the viewer if one is named, closes and returns if told to, and otherwise shows the message if there is one. ReplaceFirst moves out with the message building. The outcome and callback types also move into the export module, and the dialog's header keeps its old names as aliases so callers don't change. I considered keeping the settings reads in the dialog and passing in only the booleans, but then the defaults would stay untested. Tests should cover both default paths for "Close Application", a missing viewer or missing zip (no launch, but the close still happens), and the message containing the zip path exactly once.